The test support code has two helpers that start a background process to hold a lock: one holds a SQLite transaction, the other holds a MariaDB row with FOR UPDATE. Each carries its own copy of the same wait loop, which watches the process log for "holding" and gives up after a deadline or if the process exits. Only the error text differs. Keeping two copies invites drift when the timeout or failure handling changes. I want one shared wait used by both helpers, with each helper keeping its current error message and behaviour.

Today HoldSqliteTransaction starts a php child that opens the SQLite counter file and runs the statements. HoldHourRow starts a MariaDB client that selects the hour row FOR UPDATE, prints 'holding' and then sleeps. Both then run an identical loop. It computes a deadline 20 seconds out and polls the log file with ReadWholeFile every 10 milliseconds until "holding" appears. If the child is no longer Running or the deadline has passed, it throws a runtime_error made of a helper-specific message plus the full log. The only real difference is the message prefix: "the SQLite transaction did not begin" versus "the row was not taken".

I'll pull the loop into a free function in the anonymous area near Stacks(). It takes a serverkit::ChildProcess reference, the log path and the failure prefix. Both callers hold a unique_ptr, so they pass *holder. A reference fits better than handing over the unique_ptr, because ownership stays with the caller, who returns it. I considered making it a ServerStack member, but it uses no stack state, so a free function is simpler. Passing the prefix as a string keeps the thrown text exactly the same as before, so anything that matches on those messages still works.

The edge cases carry over unchanged. The log is checked before the running/deadline test on each pass, so a child that prints "holding" and then exits quickly still counts as success. Failure includes whatever the log holds. The function needs <chrono>, <thread> and <stdexcept>, which the file probably already includes, since the old loops used them. No behaviour should change, so the existing tests that use these holders are the check. A useful extra test would run a holder command that exits without printing "holding" and confirm the prefixed error comes back promptly rather than after the full 20 seconds.